An image widget with text ("tiwg") should accept a point-size chunk ("fpsz") in its layout resource, including fractional sizes such as 11.5. Loading should apply that size to the inner text widget and leave the pixel size at zero, so layouts can give font sizes in points.

The loader for the image-with-text widget walks its chunks and reports "Unrecognised chunk in widget." for anything it does not know. An existing test already relies on that error. A pixel-size chunk ("fsiz") is handled, and a zero value fails to load. I probably need to check whether "fpsz" reaches that unrecognised path today. If it does, a point-sized layout cannot load at all. The fix belongs in the chunk handling: read the value as a float and forward it to the text widget's point size. I should not convert it to pixels, because the two settings need to stay separate and GetPixelSize should still report 0 when only a point size is given.

The test builds a "tiwg" layout with "fpsz 11.5" plus a text chunk and expects kResOk. It then checks that GetTextWidget()->GetPointSize() equals 11.5f exactly, which confirms the fraction survives parsing, and that GetPixelSize() is 0. The existing unrecognised-chunk and zero-"fsiz" checks must keep passing.